The session-replay test harness no longer matches the game's dialog interface or its best-times and face-set types. The dialogs layer now only asks for a winner's name; the game itself enters the record and then shows the table. The best-times table keeps times exactly as stored in the file, and the seconds unit is added only when the table is displayed. Face sets are now a named set rather than bare indices. The harness must build again and keep recording wins, names, tables and menu state as before, so its digest stays a reliable check on whole-game behaviour.

In this file, the Witness stands in for both the settings store and the game dialogs. For a record it currently relies on two calls. One is `setRecordPrompt`, which stores the level in `prompt_`. The other is `enterRecord`, which gets the table, the level and the seconds. There it bumps `reached.records`, folds a 0x52 marker with prompt, level and seconds into the digest, writes the record under a generated "Hráč N" name and folds in the table. `showBestTimes` folds a 0x42 marker and the table. Both calls are leaving `GameDialogs`. What remains is `askName(level)`, which returns the name, after which the game writes the record and calls `showBestTimes` itself.

So the Witness has to observe a record in two steps. `askName` notes the level in `named_` and returns the generated name. The `showBestTimes` that follows takes the noted level with `std::exchange`. If a level was noted, it counts the record and folds 0x52, the level twice and `table.best(level)`. Otherwise it folds 0x42. The level appears twice because the prompt is now always the level the name was asked for, so keeping the old four-value layout is cheaper than reshaping the digest. The seconds come from the table rather than an argument. They probably equal the winning time, because the game has just written that record. This mirrors what the updated FakeRecords in the other test does. Whether any stored reference digest still matches depends on the old prompt always equalling the record level, and I still need to check that.

There is one edge case. If a name is asked for but no table follows, for example when the game quits mid-entry, `named_` stays set. The next ordinary table shown would then count as a record. Clearing it on read keeps this to a single misattribution. It is worth checking whether the session generator can reach that path.

Two other interface changes affect this file. `BestTimes::timeText` is gone, and the table now exposes the raw `fileTime`. I route that through `dialogs::BestTimesDialog::shownTime` so the digest still reflects what the player sees. That needs the `best_times_dialog.h` include, and `<utility>` for `std::exchange`. `faceAction` now takes a `core::FaceSet`. The random face choice therefore indexes `core::kFaceSets` with the drawn number, and the menu-state fold iterates `kFaceSets`. This keeps the three check marks in the same order as long as the array is ordered like the old indices, which I should confirm.

A test should show that each record produces exactly one 0x52 entry with the level asked for and the time the table holds. A plain best-times view should still produce 0x42. The folded times should carry the displayed unit, and a full session's digest should come out stable.